Capture delivery and the markup editor each carry their own bundle of outbound actions, and each falls back to the product's own defaults when nothing is set. Both should take one shared set of routes that the app shell supplies once, so the capture and editor code no longer reaches into app-level behaviour.

Right now CaptureOverlayController keeps a std::optional<DeliveryRoutes>. The comment on setRoutes says the product's routes are used unless a test replaces them. The editor side matches this: AnnotationWindowController holds an optional EditorServices and fills it lazily from standardEditorServices(). So there are two overlapping bundles, one for opening the editor, uploading, showing a card and showing an error banner, and one for banners and uploads from the editor. Each module also knows where its defaults come from.

I am folding both into a single ImageRoutes type that includes encodePng, uploadImage and a showBanner that takes a severity. The controller will store it by value, and the shell sets it once before the first capture. The header needs its member type, setRoutes signature and comment changed. The body of the controller probably unwraps the optional or builds defaults somewhere, and that code still needs a look. If a capture happens before the routes are set, the members are empty, so the shell must set them first. The tests should build an ImageRoutes and check that editor hand-off and banners still arrive.